The test-database generator stores each table's property list inline in its catalog record, so a table with many described or captioned columns cannot be built. Such property lists should move to long-value pages, using a single page or a chain of several. Tests need a case covering both.

Right now MakeCatalogRecords always puts a table's property list into the objects record as an inline memo. The TestColumn comment says the descriptions of one table must fit on a page together with the record. Real databases spill large LvProp values onto long-value pages, and the reader should be tested against that. My plan is to build the record inline first. Only when it comes out larger than MaxRecordSize do I ask a store callback for a long-value field and rebuild the record. That keeps small tables byte-identical. Passing the callback also keeps page allocation in the writer, which owns the pages, and out of the catalog code.

The store has two cases. If the value fits in one row, it goes on one page as a single row with the 0x40 flag. If not, it is split into parts of room minus 4 bytes, and each row begins with the pointer to the next row; the last pointer is 0. Edge cases are a value exactly at room, and the final short part. In this file I add a descriptions row with two tables. 一頁 has 16 columns with 94- and 95-character captions, so its list probably lands on one long-value page. 数頁 has 60 columns with 154- and 155-character captions, so it should chain over several pages. Each column also carries a Required flag and a description. The test should check that every caption and description reads back.